The decryption fuzz target only checks that IdeaDecrypt does not crash and returns one of IDEA_DONE, IDEA_SOURCE_FAILED or IDEA_DEST_FAILED. It never looks at what the run leaves on disk. A failed decryption could leave a partial or temporary file beside the user's, and a successful one could leave stray temporaries, and the fuzzer would not notice. The target should also fail when a failed run leaves any output behind, or when a finished run leaves anything besides its result.

Today the target writes the fuzz input as input.kvn into a real temporary folder and calls IdeaDecrypt. It traps only on an unexpected status, then unlinks the result and the source. Whatever else the engine creates in that folder goes unchecked. This matters because the folder stands in for the user's own folder, and the fuzzer already drives the engine down the data-block paths after a correctly decrypting header, where partial output is most likely to appear.

After the status check, I want to list the folder's entries, skipping "." and "..". Every name except input.kvn is allowed only when the status is IDEA_DONE and the name is the plain result "input". Anything else gets printed to stderr with the status and then trapped, so a crash report says what was left behind. I use opendir and readdir because the folder is a real POSIX directory made in Folder(). If opendir fails, I abort, because the harness itself is broken at that point. I keep the listing in a small helper in the anonymous namespace next to Folder().

The check has to run before the two unlink calls, otherwise the result would already be gone and a real leftover could be hidden. Because the cleanup only removes the two known names, any unexpected file would survive into the next input. The trap happens first, though, so that leftover never gets the chance to mislead later runs. I also extend the header comment so it states this added expectation.